An S3 upload or bucket test can currently hang for a very long time. The only cutoff ends a connection that has stalled completely, so a server that trickles bytes keeps a request alive with no end. Requests should give up when the transfer stays too slow for a while, and in any case after an overall time limit. That limit must still be generous enough for large uploads on slow lines.

Right now `send` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` to `kStallSeconds` and `CURLOPT_LOW_SPEED_LIMIT` to 1. A transfer is therefore cut only when it moves less than one byte per second for that whole stretch. No total timeout is set, so a server sending a byte now and then holds the request open without limit. I want a transfer-limits value in `S3Options`: a minimum rate (1024 bytes per second by default), the time allowed below it (60 seconds), and a total (30 minutes). The defaults keep behaviour sensible, and tests can shrink the limits against a local socket server instead of waiting minutes.

`HttpRequest` has to carry the limits, and both `put_object` and `test_bucket` copy them in from the options. `send` maps them onto the low-speed options and `CURLOPT_TIMEOUT`. It also caps the connect timeout at the total with `std::min`, so a small total is not outlived by connecting alone. The comment on `send` needs rewording, since a whole-transfer limit now exists. A test should run a trickling local server with tight limits and check that the request fails promptly rather than hanging.